Menu bar items in the custom menu style come out slightly too narrow. Each item is sized to its text less the width of a blank, plus the side insets, so labels can sit cramped or clipped. Bar items should be wide enough that the whole label always fits.

CNewMenuStyle::BarItemSize measures the label with mnemonics stripped. It then subtracts the advance of one space and adds 2 * kTextInset on top. That subtraction eats into the room the insets are meant to give, so a label drawn with kTextInset on each side has one blank's width less than it needs. Depending on the font, the last glyphs can touch the edge or be cut off. I am dropping the space subtraction so the width is exactly the stripped text's advance plus both insets. I am not enlarging kTextInset, which would also affect other items that probably use it, such as popup items. The height calculation stays as it is.

Bar items grow by one space width each, so a crowded menu bar is now slightly wider overall. A test should check that BarItemSize's width equals horizontalAdvance(WithoutMnemonics(text)) + 2 * kTextInset for a label with an ampersand mnemonic. It should also check that the height is still the larger of kMinItemHeight and fm.height() + 6.